The test namespaces (dialogtest, traytest) still live at global scope and use top-level dialogs, tray and testloop names. The production code is probably moving under a single headset root namespace. The tests should follow so they compile and stay consistent with the rest of the project.

The AboutDlg test file opens namespace dialogtest at global scope. It pulls in dialogs::AboutContent, dialogs::AboutDlg and testloop::pumpUntil by their top-level names. If dialogs, tray and testloop now sit under headset, these using-declarations no longer resolve, and the test fixtures end up as the only global namespaces left. I'll check the headers to confirm where dialogs and testloop now live.

The fix is mechanical. I nest the test namespace as headset::dialogtest using the C++17 nested form, and I update the closing comment to match. Inside headset, the short names would probably resolve. I still want each using-declaration fully qualified as headset::dialogs and headset::testloop so the intent is explicit. The SetDlg and MyTray test files get the same treatment, and so does any other test file that references these namespaces, presumably including the one that defines DialogFixture. No test logic changes. Success is simply that the existing tests build and pass unchanged.